The transport address test only checks that parsing splits TYPE#ACCESS#ADDRESS into fields, and checks formatting only through the access value after a round trip. Nothing confirms that formatting a parsed address gives back the exact text the driver writes. That includes normalising an explicit "+2" access to "2" and keeping a maximal 512-byte text intact. Formatting should be checked directly against the expected written text for every valid input, so a broken or truncating formatter cannot pass. Rejection of malformed or over-long texts, each with an error message, should stay covered.

Right now the test is one table of cases. Each case carries a validity flag, the expected type, the access number and the address. For valid inputs it compares dcl_trantype, dcl_accesstype and dcl_tranaddress after parse_transport_address. It then formats the result with format_transport_address, parses that again, and compares only dcl_accesstype. So the formatter could drop characters from the type or address, or write a different layout, and the test would still pass as long as the access number survives. The boundary case is the one I care most about: a 63-character type, "#0#", and a 446-character address, which together make 512 bytes. That is exactly where an off-by-one in the formatter's buffer would cut text, and it is never checked against the formatted output.

I want the assertion to sit at the real contract: parse a text, format it, and compare to what the driver writes. I'll use pairs of input and expected written text instead of per-field expectations. Most entries map to themselves. "ipx#+2#" maps to "ipx#2#", because the leading plus is accepted when parsing but is not part of the canonical form. The 512-byte text must come back unchanged. Field-level checks then add nothing, since an exact string match already covers type, access and address. I'll also print the parser's error message when a valid case fails to parse, which makes failures easier to diagnose.

The invalid cases keep their current meaning: a missing address separator, an empty type, leading whitespace, a 64-character type, whitespace inside the access field, an extra '#', and a 512-character address. They become a plain list that checks only for rejection and a non-empty error. For the upper bound I'll build the 513-byte case as the longest valid text plus one character, so the two limits come from one definition and cannot drift apart.

If the sharper check shows the formatter truncating at 512 bytes, or keeping the '+', then format_transport_address has to change so that the longest text fits and access is written as a plain integer. I still need to look at its buffer sizing and how it prints the access value. Other callers of these functions probably need no change, because parsing behaviour stays the same.